When an output replaces an existing file, the file at that name is moved aside or removed. That can happen to one of the run's archives, possibly while it is still held open, if a folder folds case or the name is a short alias. The output layer should never do this to an archive, whatever the caller decided.

Right now output_file::name, given `replacing`, replaces whatever file is at the name as long as it is still the file `*replacing`. It relies on the caller, whose check (is_archive_name in the sound archive code) compares the output name with each archive's last component, keyed by the folder's identity. That check misses another spelling of the same file: a folder that folds case, FUSE or vfat numbers that differ between spellings, or a short alias. Then an archive, possibly held open, is moved aside or deleted. I want the guard in name itself, on both the POSIX and the Windows path. It takes an optional `const folded_names* archives`, defaulted to nullptr so existing callers still compile, and fails before any signals are held or handles are touched.

The edge cases come down to the nullptr default. With `replacing` set and no `archives`, replacing fails outright, because without the set I cannot tell whether the name is an archive. A free-name take without `replacing` is not affected. Callers that replace have to pass the run's folded names; probably run_archives::names, whose names_known may be false when memory runs out, so how that case behaves still needs a look. Tests should check that replacing fails for a case-folded spelling and for a short-alias-shaped name, that replacing without `archives` fails, and that a non-archive name is still replaced.